Text export kind 22, the balance export with the result amounts, is still turned away as if it were a kind from a later version: the user is told it is refused and nothing is written. Users reach it from File > Maintenance and expect it to write its file like the other export kinds, so it should run.

Today `RunTextExportBody(22)` returns false and shows `Texts::ExportKindRefused`. The dispatch test pins that down under a comment about "a later version" kind. Kind 22 is the last kind still without a writer. Once it gets one, there is probably no kind left in that test to show refusal. I keep the refusal text itself. The new kind only has to leave the refused path, not replace it.

The dispatch test should now expect the opposite. Kind 22 runs, returns true, and shows `ExportKindRefused` zero times. Its fixture has no balance records, so the writer writes nothing. Like kind 17, it should still run to its end rather than fail on an empty ledger. This test only covers the dispatch. Whether the amounts in the file are right belongs in the writer's own tests and the ledger road test, where real postings exist. I should still check whether any other test expects kind 22 to be refused.